When the meter is in Calibration mode, its "cals", "cal" and "calr" readings are only used to decide whether a slow value gets stored. Past that, the readings are lost. Calibration checks are part of the evidence behind a set of recordings, so each valid calibration reading should be kept beside the records for the recorder to pick up. This should happen whether recording is on or off. An error answer should not be kept, and the backlog should stay bounded so a long calibration session cannot grow it without limit.

Today the interpreter handles a slow line in Calibration (DevFunction 4) like any other slow line. The old DevFunction and DevVariant decide whether the value is stored and whether RecordState moves to 2. In the existing table, "cal" with function 4 and variant 2 stores nothing, while "cal" with function 1 and variant 1 stores one value. Nothing about the calibration reading survives. I'm giving ProtocolState a PendingCalibration queue of CalibrationReading entries. Each entry carries instant, local time, level, flags, code and serial number. NoteCalibrationReading appends to the queue and, once kMaxPendingCalibration is reached, drops the oldest entry. The recorder then takes the queue and writes the readings into the evidence trail's side file.

I'm noting calibration readings separately rather than storing them in the slow buffer, because they are not samples of any series. Mixing them into the slow buffer would corrupt the records and also change RecordState. The queue is independent of recording, so a "calr" or "cals" seen with RecordState 0 still counts.

The existing table test should pin this down, with a calibration count added next to each case. Every "cal", "cals" and "calr" case with a valid reading gives exactly one pending reading. That includes the case where old code 11 still stores a slow value, and the ones with recording off. "cal err 3" gives none, and non-calibration lines give none. The queue has to be cleared in each iteration alongside ClearSlowBuffer, so counts don't accumulate. The cap behaviour is simple enough to verify separately if needed.